Fetching a calendar's events returns only managed and unmanaged appointments. An item that cannot be read silently disappears, so a sync run can take it as deleted. The fetch result should also report unreadable items, so callers can treat the calendar as incomplete, and every caller should compile against it.

This file is a timing driver. It calls service.get_events(folder) five times and splits the result into events and others with structured bindings. Later it does that again to get the appointments it then updates. get_events is changing from a pair to a FetchedEvents struct that holds managed, unmanaged, an unreadable count and the first unreadable reason. A struct cannot be unpacked with the two-name binding any more. The driver only ever used the managed part anyway.

In the timed loop I keep the whole result as fetched and read fetched.managed.size() into managed. That keeps the check that the count equals the number created. For the update pass I take .managed directly and leave the loop over entries() as it is. I am not adding a check of unreadable here, because this is a measurement tool and the managed-count check already catches a short fetch. The fuzzer and the scenario runner need the same mechanical change.